Every download to the keyboard rewrites the whole of each key map and the whole macro area, even when most of those bytes already match what the keyboard holds. Downloads should send only the parts that changed. They must never wrongly skip a part because another keyboard was plugged in or this one was changed elsewhere.

Today the device state holds only atomic ints: the device count, the start-up flag, the cached active profile, the macro capacity and the icon. Nothing records what the keyboard's key maps and macro area contain, so a download has no basis for skipping a 56-byte chunk. The port already carries every read and write of those areas. The port should update the record, and the device state should own it, because the presence code already resets state there, as with activeProfile. I'll give DeviceState a KnownKeyboardImage member. That object guards itself, unlike the other fields, so the thread-safety comment needs an exception for it.

The main edge case is staleness. Arrival and removal must both call Forget, because another keyboard, or this one changed elsewhere, may hold different bytes. A failed transfer should also forget everything. Test ports can return an image that knows nothing, which keeps full downloads.

Tests should pin down three things: a forget on arrival and on removal, a full write after forgetting, and a full write after a failure.